When a member's name fits within the longest path the system allows, but its folder is so deep that the temporary file made beside it does not, extraction fails with a write error. Such names should extract. A folder whose temporary names are all taken should end in a write error, not a hang. Names that cannot be written should be refused before any folders are made for them.

Today `OpenOutputFile` stops on an empty name or one longer than `platform::LongestPath()`. It then asks `TemporaryBeside` for a name made of the target's folder plus an eleven-character "~vxNNNN.tmp". That name can pass the limit even when the target does not, so the create fails for a name that should extract. The search loop also has no end. If every hex name is taken, it runs forever. And because the length check sits inside `OpenOutputFile`, `ExtractMembers` has already called `MakeFolders` for a name it is about to refuse.

I am moving the check into its own `RefuseUnwritableName`. `ExtractMembers` calls it for members that are not skipped, before `MakeFolders`. In `TemporaryBeside`, I climb to the parent folder with `FolderPart` on the folder minus its trailing separator, until folder plus eleven fits. Once the folder part is empty, eleven characters always fit, so a target that fits always gets a temporary name. The other option is to cut the target name, which the old comment rules out. I bound the search at 0xFFFF and return an empty string, so `Create` fails and reports a write error. Whether the later rename from a higher folder works across folders still needs a look. Tests should cover a name exactly at the limit in a deep folder, a name one past the limit making no folders, and a full set of temporary names.